The test for the copy status column in `iplcheck -v` output searches the whole output for the options-plus-status text. A match from any copy's row passes, so a wrong status on the primary can go unnoticed. The check should apply to the primary's own row only.

Right now the test writes the image, runs iplcheck with -v, formats c.options as "%8x", and looks anywhere in r.out for that text followed by two spaces, c.status and a newline. The other copies print rows of the same shape, so if any of them carries the expected options and status, the assertion passes even when the primary's row says something else. The check pins down nothing about the primary itself.

I'll find the row that begins "    primary:" and assert it was found, printing the output if not. Then I'll take that line up to its newline and compare its tail to the options, two spaces and the status. I use std::min on the length so a short line gives a clean mismatch and substr never gets an out-of-range start. That needs `<algorithm>`. Failure messages should show the line, not the whole output.